Our tests cannot show that a report file never took its name in a folder, not even for a moment. The current folder watcher only reports which expected names appeared during a piece of work. A test needs to see every name a folder was given, including ones taken back at once, so it can prove that a constancia is only named after the loop's confirmation.

`Vigila` runs a job and reports which of a list of expected names showed up in a folder. That fits a check for known names. The new publication test asks the opposite: no name at all may appear in the reports-correct folder while `cmdsiguiente_Click` runs. With no list of expected names, `Vigila` cannot answer that. So I am adding a small RAII watcher, `NombresDados`. It starts watching in its constructor on a descriptor `fd_`, probably from inotify, and the test reads it after the work through `Nombres()`, which drains what was gathered since creation or the last call.

It has to catch files that are created, hard-linked or moved in, in order, and keep a name even when the file is gone again by the time the test reads. Because it owns the descriptor, it cannot be copied, and the destructor must close it. The test pins down that `Nombres()` comes back empty.